The analysis worker still calls into the window's item list, progress bar, shop chooser and date inputs directly through per-widget ports. It checks each one for null and reads the selected shop and date range from the screen while it runs. The worker should read nothing from the UI. Its shop and dates should come from its options, and everything it produces (clearing the item list, new rows, changed cells, progress) should go out as events to whichever front observes the run. That way the window, the command line and tests all see the same thing, with no widget plumbing left in the worker.

Right now LoadAnalysisItems holds `run.ports.item_list` and `run.ports.item_progress` and guards every list call with `list != nullptr`. The flush lambda clears the list on its first call, fills trends and appends the batch. The per-item loop marks gone items with kGoneItemCaption and rewrites refreshed rows through SetItemCells. AnalysisWorker falls back to `shop_combo->SelectedShopId()` and `analysis_dates->ReadDateRange()` when the options leave shop or range empty. So a worker run reaches back into widget state midway. That is awkward for a windowless front and ties the worker to one port per widget. The other fronts are already moving to a single WorkerObserver fed with WorkerEvent variants, and the memory screen has dropped its buttons, progress, selected shop and dates. This worker has to match.

I'm replacing each list call with `run.Report(...)`. The flush reports ItemListCleared the first time and ItemRowsAdded with the moved batch. Gone items and refreshed items each report ItemCellsChanged. The progress pointer becomes the constant `ProgressBar::kItems`, which is passed to `run.SetPositionToMaximum` and the other progress calls. The null checks go away because there is always an observer to report to. One caveat: `std::move(batch)` leaves the batch in a valid but unspecified state. The `batch.clear()` that follows keeps it usable for the next flush, so that call has to stay. AnalysisWorker now takes the shop from `options.shop_id.value_or("0")` and the range from `options.range.value_or(DateRange{})`. It no longer consults the UI. Whoever starts the run, probably the window's start handler, has to fill those options from the chooser and date inputs beforehand, and I need to check that call site.

On stop handling: the gone-item report no longer checks `run.Stopped()` itself, while the refreshed-cell report keeps its check. The flush still returns early when the run is stopped. I'm relying on the observer side to discard events after a stop. WindowObserver returns early from OnEvent once stopped, and the memory screen's observer is bound to the run's stop token under the screen lock. So a late gone-item report should have no effect either way. I still need to confirm that `run.Report` itself doesn't require callers to check first.

The tests should pin down several things. Starting from a non-empty list, the first flush produces a cleared list followed by rows. An empty batch clears the list without adding rows. A gone item shows the gone caption in its price cell through an item-cells event. A refreshed item gets its recomputed cells. After a stop, nothing changes on the memory screen. Missing options fall back to shop "0" and the default DateRange without touching any widget. The window's worker-ports test should stop exercising the removed list ports and drive the observer instead.